The interrupt test for `qst apply` builds its own two-device fleet by hand. It repeats almost exactly what the shared pair-setup helper does, except that the slow device needs extra simulator options ("--silent set-E"). It also carries a private copy of the "log has a frame starting with X" check, which duplicates the logic inside the write-frame check near the top of the file. I want the interrupt test to use the common setup path and the frame-prefix check to live in one place. This keeps the tests consistent and cheaper to extend.

Right now `StartPair` starts two simulators. "same" gets a config saved with `kWantedAge` and `kIp1`. "other" gets a config with data age 60 and `kIp2`. Any member that is not ready records a failure with its banner. `InterruptStopsTheWritesBeforeTheirEnd` does the same thing by hand. It names the second device "slow", saves "slow.qst" with age 60 and `kIp2`, and appends "--silent", "set-E". It then asserts readiness in its own loop. The only real difference is those extra options, so the test can't call `StartPair` today. Separately, `LoggedFrameStarting` sits in a later anonymous namespace, and `ReceivedWriteFrame` earlier in the file reimplements its loop with a fixed "set config" prefix.

To close the gap, I give `StartPair` an optional trailing parameter for extra options on the "other" simulator, defaulting to an empty vector. I append those options after the "--config" pair. Existing callers compile and behave exactly as before. Another approach would be a general per-device options map, or a separate helper just for the slow case. Only the "other" device needs variation here, though, and a default argument keeps the call sites unchanged.

Moving `LoggedFrameStarting` above `ReceivedWriteFrame` lets the latter become a one-line call with "set config", so the prefix logic exists once. It has to come out of the later namespace block so it isn't defined twice. The earlier position has to be in scope for both users; it probably sits in the file's top anonymous namespace, which I should confirm. The comparison stays `rfind(head, 0) == 0` over the string made from each logged frame, so the behaviour is identical.

There are a few side effects in the interrupt test. The simulator name changes from "slow" to "other", and the config file from "slow.qst" to "other.qst". The test only uses `fleet.members[1].log` and the targets by index, so the naming should not matter. I should still check whether anything reads the file names or member names. Readiness failures now come through `ADD_FAILURE` inside `StartPair` plus an `ASSERT_TRUE` on its result. The test still stops early, and the banner is still reported. Option order matters: "--silent set-E" has to follow the config, which the append preserves.

No new test is needed. The existing interrupt test should still show that the slow write never sends its end once the run is interrupted. The other tests that use `StartPair` and `ReceivedWriteFrame` should pass unchanged, which confirms that the default argument and the shared prefix check kept their behaviour.